When a player leaps up an octave to a high piano note, the judge often misses the new note if the room still rings with an earlier high C. A high struck note dies away fast, so the level it settles to sits only a little above that leftover sound, even though its attack stands far above it. The slot is then judged as not played. Octave leaps to quickly decaying notes should be recognised as new notes. Every other onset check, and every case that passes today, should keep its present strictness.

Today `noteBegan` sums the new note's harmonic levels over the window and takes `held` as the median over the held stretch. It finds the quietest point before `searchEnd` and rejects the onset unless `held - *quietest` reaches `kLeastNoteRiseDb`, which is 17 dB. `PassJudge::heardNoteBegan` uses that same test for an octave leap. It calls `began(start - length / 4, std::nullopt)`, which probably routes to `noteBegan` with no old pitch. That works for sung or plucked notes, because their held level stays near their attack.

The failing case is a high piano note. It loses 24 dB in its first 300 ms, so the median over the held stretch falls well below the top of its attack. Suppose an earlier high C still sounds in the room, 33 dB under the new note's attack but only 14 dB under the level it decays to. Then `held - *quietest` is about 14, which is short of 17, and a plainly struck note is discarded. The caller's comment already gives the reason to accept it: out of the quiet a ring leaves, all the harmonics of an octave-related note rising is nothing but a new note.

I could lower `kLeastNoteRiseDb`, but that would loosen every caller of `noteBegan`, including cases such as beating choir voices, where the tighter threshold is what keeps false onsets out. So I'll loosen the test only for the leap. The body moves into a helper, `beganOutOfQuiet`, inside an unnamed namespace and with an `attackCounts` flag. When the flag is set, the rise is measured to `attack`. That is the larger of `held` and the highest summed level from the quietest point up to `searchEnd`, and it must still clear 17 dB.

On its own that is too loose: a brief bump after a dip could pass. So the held level must also rise by a new `kLeastHeldRiseDb` of 10 dB above the quietest point. With the flag off, `attack` equals `held`, and the 10 dB check can never fail when the 17 dB check passes. `noteBegan` therefore behaves exactly as before.

A new public `noteLeaptTo` passes `std::nullopt` as the old pitch and sets the flag, and `noteBegan` becomes a thin wrapper with the flag cleared. The steps after the rise check, finding `top`, the threshold and the crossing, stay as they are.

Edge cases. If the attack peak falls after `searchEnd`, only `held` counts, which is the old behaviour. Taking the maximum from `quietest` onward means an earlier loud tail before the dip cannot count as the attack.

Elsewhere, the header needs a declaration for `noteLeaptTo`. `heardNoteBegan`'s octave branch should call it with the window, `start - length / 4`, `to`, the stretch bounds, `heardHz` and `kPerformanceRate`. I should check whether the `began` lambda is still used by the other branches there. While I'm in the file I'll also sort the `<vector>` include and break the two one-line `DBG` prints into readable statements; they print the same thing.

The test needs a `struck` voice decaying at 80 dB per second. The scenario is a sung C4, plus a high C 33 dB quieter still ringing until 950 ms, then the struck high C, then E4. All three slots should be judged right. The existing case of a much softer octave leap must keep passing, and the rest of the timing suite guards `noteBegan`'s unchanged strictness.